When the serials file of a program run is already used up, the run today starts anyway. Each part then fails with a line saying there is no number left, and the command exits 1 as if programming had failed. That is wrong: this is a bad request, known once the record is read and before any adapter is touched. It should be refused with exit 2, the message on stderr, and nothing sent.

Separately, when none of the devices named can be opened, program reports an ordinary failure. It should exit with the no-adapter code, the same as the other commands.

Right now the only place that notices a used-up series is the reservation inside each GangRun part. The part has already been started by then, so the shortage surfaces as a per-part FAIL row and exit 1. I want RunProgram to ask the record up front, after the record is opened and before SocketsFor. A check that runs Reserve and throws the result away would insert a row, so Record needs a query that takes nothing. I will split NextFresh's search into a FreshNumber helper and have a HasNumberLeft use it. Under the reuse policy it first looks for a reusable failed row in the series. The number-producing lambda currently sits inside Part, and it moves out as NumbersOf(plan) so that both callers check numbers in the same way, including whether they fit the serial field. The test case for the used-up file then expects exit 2, the stderr message alone, and no table.

For the missing device, PartStatus gets an opened flag, set once the adapter's port opens. If no part opened, RunProgram returns kExitNoAdapter before it looks at stages. A test should run program with a --port that does not exist and expect exit 3.